When a folder the threat scan reads is itself a symbolic link, the scan does not really read it. The usual case is Downloads moved to another disk and linked back, or Application Support or Documents relocated the same way. The files there go unchecked, and the mode's rules for what to skip inside Application Support no longer match. Such a folder should be read where its link points, under the same rules as if it sat in the home. A link that points nowhere should still be reported as not read, not silently dropped.

Today `ThreatTargets::folders` walks the mode's table of places. Places outside Library go out as their home path unchanged, even when that path is a link. The reader probably does not follow it, so a linked Downloads yields nothing. Places under Library are listed, and every child comes out as `path + "/" + name`, with any child that is a link skipped. So a linked Application Support in quick mode shows up under the link's own path. In balanced mode, where Library itself is the place, Application Support is a child link and is dropped entirely. Places that do not exist are also passed on.

I want to resolve each place once. `lstat` tells me whether it is absent (ENOENT or ENOTDIR), in which case I skip it. If it is a link to a directory, I canonicalise it and read there. Anything else, including a dangling link, keeps its own path, so the scan can still name it as unreadable. The children of a Library place have to be read under the resolved path, but judged by their name relative to Library in the home. Otherwise the guarded list, such as AddressBook under Application Support, stops matching once the files live on `Moved`. In balanced mode I follow a child link only when it leads toward a guarded path. Other links among the places stay unfollowed, which the existing test already pins.

The test should cover the whole case table. Downloads with Full Disk Access resolves to `Moved`. In quick and balanced modes without that access, Application Support yields `Moved/Vendor` but never `Moved/AddressBook` or the link path. In balanced mode LaunchAgents is still read. With Full Disk Access Application Support is read whole at `Moved`, and so is Documents. A Downloads whose target is missing stays `Downloads`. Headless counts for read and unreadable files need their own check too.